The desk controller still has placeholder comments where zoom mode should be. Switching to stickers or a later tool leaves zoom alone. The eraser width ignores magnification. Wrist protection always goes to the writing surface, even when the zoom panel should own it. The zoom buttons are never refreshed after a tool switch.

Separately, the pen, marker and eraser racks are each handled with their own nearly identical open and close code.

Zoom mode should work with tool switching, eraser sizing and wrist protection. The three racks should behave the same whichever one is involved.

Right now the mode code in DeskViewController tracks each rack by hand. It keeps m_penRackOpen, m_markerRackOpen and m_eraserPickerOpen, plus three rack view pointers. leaveMode, retapMode and normalizeDeskMode each repeat a three-way branch that calls closePenRack, closeMarkerRack or closeEraserRack. Zoom exists only as comments: one in switchMode, one in enterInkTool about dividing the eraser width, one in finishModeSwitch, and one in wristProtectionButtonAction. The controller also inherits the pen, marker and eraser rack delegates itself, and the header lists all their callbacks.

My plan is to move the racks behind one object that the controller owns, held as m_racks. It takes a mode and answers isOpen(mode), open(mode) and close(mode). Zoom becomes its own controller, m_zoom. I could keep the three-way switches and just add the zoom calls next to them. But every new rack behaviour would then be written three times, and the controller would keep growing its list of delegate interfaces. A single mode-keyed interface lets me merge the pen, highlighter and eraser cases in normalizeDeskMode into one fallthrough that calls m_racks->close(m_deskMode). It also cuts retapMode down to open-if-closed, else close.

The main edge case is what close means. The old leaveMode and normalizeDeskMode checked both the open flag and a non-null view before closing. The new close(mode) has to keep those checks inside, so that closing a rack that is already shut, or was never built, does nothing. retapMode already branches on isOpen, so it closes only an open rack. For zoom, the old comment said modes 3 and above close it. I will write that as mode >= DeskModeStickers, which probably equals 3; that is worth confirming against the enum. The dismissal has to run before leaveMode and enterMode, so the new mode starts without the zoom panel.

For the eraser, I pass the saved eraser size through m_zoom->eraserBrushWidth before wholePoints. The zoom controller divides by the zoom factor only while the panel is open. For wrist protection, m_zoom->takeWristProtection(on) returns whether the panel took the state. The writing view's ink only gets setWristProtectionOn when the panel did not take it. The marker, the page curl and the shelf item are still updated as before. After each switch, finishModeSwitch calls refreshZoomButtonStates.

Other places need to change too. The header drops the rack, text placement and alert delegate bases and adds forward declarations. The existing accessors such as penRackOpen() and penRackView() stay, but they become out-of-line and read through m_racks; callers of those accessors still need a look. The constructor builds m_zoom, m_racks and m_text. The destructor releases m_racks where dropRacks used to be. setShelfItemManagedObject hands the notebook to the zoom controller. Rotation calls m_racks->applyOrientation and adjusts the zoom panel when zoom is on. setControlsAlpha hands the alpha to the racks instead of listing the three rack views. refreshAuxNavigatorDisplay reads the zoom state. Text layer handling is moving out of the controller at the same time.

Tests should check several things. Switching from the pen to stickers while zoomed dismisses zoom. Switching between the pen, highlighter and eraser does not dismiss it. The eraser brush width is divided only while the zoom panel is open. Toggling wrist protection with the panel open leaves the ink's wrist protection unchanged. Re-tapping the current tool opens its rack and then closes it on the next tap. normalizeDeskMode closes only the open rack, and calling it again when nothing is open does nothing.